The browse window's lists are missing several of their usual interactions. Files in the folder list cannot be added to the basket by dragging, by pressing Enter, by double-clicking or from a right-click menu. Ctrl+A does not select every file. Home, End, Page Up and Page Down move the selection without showing the newly selected file. Right-clicking the basket does nothing, so its Save As / Rename / Remove menu never appears. The About button has no menu for tutorials, the homepage, the help manual or the about box. Users expect all of these, and without them the workflow is slow and confusing.

Today the folder list's mouse-up handler only previews the selected row and takes focus. It returns early on the right button, with a comment saying that menu belongs to the basket commands. The pages list's mouse-up does the same, so a right click on either list does nothing. Key-up on the folder list reacts only to arrow keys through isArrowKey. There is no key-press, double-click or drop handling in handleListEvent, and the folder view has drag disabled. The About button is not connected to anything.

For the folder list I enable dragging with copy as the default action, and I let its viewport accept drops so they are consumed. In handleListEvent, DragEnter, DragMove and Drop on the viewport are accepted only when the source is one of our two lists, as a CopyAction, so the source never loses its rows. Anything else is ignored and the event is eaten. A drop here calls lvFolder_OLEDragDrop, which only sets mblnSuppressItemShow: nothing is added, but the next arrow key does not preview a row. Enter and the SelectAll sequence are caught on KeyPress on the list itself. Auto-repeats are swallowed, so holding Enter does not flood the basket. Enter, a left double click on the viewport and the new "Add to basket" context menu all emit addToBasketRequested. The window owns the basket, so a signal keeps this controller decoupled from it. The paging keys get the same show-on-release as the arrows in the folder list only.

The right-click menus need the pointer position. QCursor::pos() at handling time could drift, so the release path captures globalPosition from the mouse event and passes it through new two-argument mouse-up overloads. The old one-argument slots stay and fall back to QCursor::pos(). For the pages list I emit basketMenuRequested with the current selection count, and the basket controller decides which entries to enable. A problem here: selectionCount reads selectedItems(), but when a click narrows a wide selection the rows' own isSelected flags, which the commands read, can lag behind the view. I resync every row's flag against the view's selected set on each click, using a QSet lookup, before counting.

The basket menu's "Save As" has to save the page that is chosen, but the preview may be showing another file or still decoding. In subSaveSelectedPage, if m_ibMain's Tag matches the row and nothing is pending, I save at once. Otherwise I record the tag in m_saveWhenShown and show the row. A previewSettled handler takes the tag with std::exchange so it fires only once, and saves only if the settled preview is really that page. A failure or a later selection then does not save the wrong image.

The About menu gets five slots with a separator at index 2, matching the window's menu array indices. Tutorials and the homepage open through subShellOpen. The tutorial address is built from the version header's homepage constant by replacing any action query item with "tutorial", so a homepage that already carries one does not end up with two. Help and About emit signals for the window. The header needs the new signals, slots, menus, the array and the pending tag.

Tests should check several things. A drop from a foreign source is ignored, and one from either list is a copy. Enter and Ctrl+A are consumed and repeats ignored. Page keys preview in the folder list. The right click gets the event's global position and the live selection count. The deferred save fires once and only for the matching tag. The tutorial URL has a single action=tutorial.